When the book viewer window is resized to a wide or short shape, the page no longer fits. Its bottom is cut off, and it is not centred in the window. Today the view scale follows only the outer window size. That ignores how much room the picture area actually has below the menu bar and frame. In fit-to-window mode, every resize should show the whole page, centred horizontally and vertically. Separately, the viewer's menu bar should gain an Export command between Print and End, so the menu order needs to reflect that.

Right now the viewer in fit-to-window mode computes its scale from the outer frame size, using ViewScaleFor on the frame width and height converted to twips. The existing test pins exactly that. It checks that viewScale equals the outer-size scale after each resize, and that the first run is redrawn at 10 times that scale. That holds for proportions close to the page. When the window is much wider than tall, the scale is likely chosen by height. The outer height includes the menu bar and decorations that the picture widget doesn't get, so the sheet overflows at the bottom. Nothing centres it either.

The fix is to keep the outer-size scale as an upper bound but shrink it whenever the page at that scale would not fit inside the picture widget. Then the sheet gets placed so its margins are equal on both axes. I'd rather not switch entirely to scaling by the inner widget size. The initial window is sized with FitWithin against the available screen geometry, and the zoom test compares Ctrl+0 against a remembered fitted value. Keeping the outer scale wherever it already fits leaves those cases unchanged and only corrects the overflowing ones.

Edge cases come from rounding. The sheet rect is in integer pixels, so centring can be off by a pixel, and "fills the room" means within about two pixels of the widget's width or height. The shapes worth exercising are very wide and short (1400 by 300), very tall and narrow (300 by 1000), large (1200 by 1600), plus the two older sizes. The resize has to be processed before inspecting geometry, so the test should call processEvents. Zoomed pages must keep their scale on resize; the other tests already cover that.

To check placement, the test needs access to the picture widget and where the sheet is drawn in it, through pictureWidget and sheetRect. The assertions are that the sheet lies inside the widget's rect and that the left and right margins agree within one pixel, as do the top and bottom. The scale must never exceed the outer-size scale. It should either equal that scale or have the sheet nearly fill the widget in one direction. The redraw check should then compare run points against the actual viewScale, not the outer scale. The old final assertion that the scale ends below 1 no longer follows from these sizes, so it goes. A SCOPED_TRACE per size makes failures readable.

The menu bar is also gaining an Export entry, placed between Print and End. The test listing the bar's actions in order has to expect "E&xport" there, or it will fail for reasons unrelated to scaling.